Halt shows its text, flushes the standard streams and ends the process. Anything a component buffers on its own, such as a log kept in a C++ file stream, never reaches disk when Halt runs. So the last entries before a fatal error are often lost, and those are the ones most needed. Components need a way to register work that Halt runs before the process ends. They also need a way to take that registration back, for example when the log is closed.

Today Halt takes HandlerMutex once to copy CurrentHandler and then shows the text through it, falling back to DefaultHaltHandler if it throws. It then flushes std::cout. The parts of Halt's later shutdown path that I do not touch still need a look to confirm what else they flush. I will keep a registry of procedures keyed by an increasing int id, guarded by the same HandlerMutex. Registration returns the id and removal erases it. A std::map keyed by id gives registration order for free, and erasing by id is cheap. Halt copies the map under the lock, next to the handler, and calls the procedures after releasing it. That way a flush can call AddHaltFlush or RemoveHaltFlush without deadlocking, and a flush removed after the snapshot still runs once.

The flushes run after the text and before std::cout.flush(). Each one sits in its own try/catch, so a throwing flush cannot keep the process from ending or stop the later ones. Empty procedures are skipped. The header should say that flushes run on the halting thread, in registration order, and must not wait for other threads. Another thread may be blocked in Halt or holding locks, so waiting could hang forever. A death test should show three things: the text comes first, then the registered flush's output, exactly, and a flush that was added and then removed does not run.